Datapool names today come only from the class and operation names. Overloads of one operation, and classes of the same name in different packages, can therefore collide or shift from run to run. Each operation should get its own datapool name that stays the same in every later run, so generated tests keep finding their data.

Today CreateDataStore hands back a TrackedStore built only from the store options, the dialog console and lastStore_. The store's MakeDatapoolName sees just the class and operation names, which overloads share, so it has to guess from the suffix MakeScriptName last gave. The store is being changed to name datapools by the operation in hand and to record those names. For that it needs to learn which operation the add-in is working on. The template property is the place to observe this: every generator reads an operation's template right before it asks for the datapool name. So the components keep one operationInHand_. Each store gets a pointer to it through SetOperationInHand, and the template property gets a callback that sets it from IdentifyOperation.

The pointer is borrowed, so the components must outlive any store they create; that probably holds, but it needs a check. The callback captures this, which carries the same lifetime concern. When no operation has been read yet, the store falls back to "<class>_<operation>". A test should read the template of each of two overloads in turn and check that each gets a distinct name that stays stable across sessions.